When an inspection finds a fault, the site stays latched, but a notice cannot tell this apart from a storm latch still waiting for its inspection. The out-of-service state should travel with every notice. In a JSON Body= template, a placeholder used as a whole value should also become a real number, string or null, not text.

Today a Notice carries the site, source, the three wind values, work, storm and detail. Storm only says that the latch holds. A found fault keeps that latch, so storm stays true, and a receiver cannot tell "waiting for inspection" from "inspected and found faulty, not yet cleared". I am adding a separate boolean instead of another value for work, because work is the wind judgement ("normal", "caution", "stop", "undecided") and being out of service is a separate matter. I default it to false, so existing aggregate initialisers keep compiling and the defaulted operator== still compares every field. The same fault state already appears as out_of_service in the published state, so notices should match it. Whether noticeJson and noticeEnvironment need a matching field or variable still needs a look.

For fillTemplate I am restating the JSON rule. Inside a string, a placeholder is escaped and becomes empty when unknown. Standing alone as a value, it becomes a number, a string, or null when unknown, so {mean} with no valid mean does not yield invalid JSON. A test should pin down both positions with known and unknown values, and a notice whose inspection found a fault.